Localizing a XIB or storyboard whose XML declaration names an encoding other than UTF-8 (Latin-1, UTF-16 and so on) does not respect that declaration. The file is not decoded or written back as it says, so the saved document can disagree with its own declaration. Localized files should keep the encoding they declare. Where that encoding cannot hold a new translation, the file should become UTF-8 and be declared so, and the user should be told. A text holding characters XML cannot carry, such as a lone surrogate, should be refused with a message naming the key and the character, never written as a replacement character.

Right now `LocalizedDocumentWriter::write` reads the input with `TextFile::read`, which picks its own encoding. It writes the patched text back in that encoding if `isWritable()` is true, and otherwise in a default `TextEncoding`. None of that looks at the XML declaration. `changedText` only asks `XmlTextWriter::isStorable`, and its error talks vaguely of "a control character", so a lone surrogate gets no useful explanation.

The reader side is gaining `InterfaceDocumentReader::decodedFile`, which returns an `XmlDocumentText` decoded by the declaration, and the extractor already uses it. I'll route the writer through it too, so reading and writing agree on what the bytes mean. The patch is applied to `input->text()` as before. I then let `input->encode` produce the bytes, in the document's encoding or in UTF-8 with the declaration changed where a new text doesn't fit, and write them raw with `TextFile::writeBytes`. Re-wrapping the result in a `TextEncoding` would bring back the guessing. Telling the user about the switch to UTF-8 probably belongs to the caller, which can compare the declared encoding names before and after. The XIB file writer appears to do that and report `EncodingChangedError`. Read errors now come straight from `decodedFile`, so the "Cannot read" message stays in one place.

For unstorable characters, I'll run `XmlTextWriter::appendEscaped` with a left-out sink. If anything is left out, the save fails with the key and `XmlCharacters::codesOf` of those characters. Tests should cover four cases. A Latin-1 file with "Grüße" keeps Latin-1. A Latin-1 file with "€" becomes UTF-8 and reports the error code. UTF-16 with emoji survives. A lone 0xD800 makes the save fail with `WriteError` rather than writing a replacement character.